The struct that describes a file dialog is called `FileDialogSpec`. Yet the Qt implementation, the fake used in tests and the windows all talk about it as a "request", and the interface names its parameter `spec`. The naming should be one consistent word everywhere, so readers of the dialog abstraction and its tests aren't tripped up by the mismatch.

Right now the `Dialogs` interface declares `openFile` and `saveFile` as taking a `const FileDialogSpec& spec`. The Qt implementation overrides them with a parameter called `request`, and `RunFileDialog` takes it as `request` too. `FakeDialogs` records what it receives into `openSpecs` and `saveSpecs`, even though its own parameters are named `request`. So the type name, the parameter names and the recorded lists disagree. That is only a naming problem, but it runs through the whole dialog seam. The code already leans towards "request", so I'll rename the struct to match rather than renaming the parameters to "spec".

The rename has to reach every user. That means the interface header, `QtDialogs` and `RunFileDialog`, the fake's fields and `clearRecord`, and the members of `TTalorin_main` (`BmpOpen`, `SufSave`) and `TVESK` (`OpenDialog1`, `SaveDialog1`). The tests that read `openSpecs` and `saveSpecs` need updating too. Behaviour doesn't change, so the existing tests on filter, `proposedName`, `defaultSuffix`, `initialFolder` and request counts should still pass unchanged apart from the new names. A build is what proves no old name was missed.